The invoke handler that bounds reply size has to count the document's lines itself and count down as each line arrives. That duplicates the evaluator's own line splitting. The line watch should say directly how many lines remain after each one. Line-kind naming also belongs with the reply writer, not in the notebook interface.

Right now LineWatch receives only the finished LineResult. The invoke handler calls the public count_document_lines before the run and decrements a counter inside its lambda to feed sizer.least_size_with. If that counter ever disagreed with how evaluate_document splits lines, the early cutoff would be wrong. evaluate_document already knows line_count and index, so it can pass line_count - index - 1 to the watch, which gives zero on the last line. I will change the LineWatch signature so the count is delivered with each line. Then count_document_lines can become an internal helper, and the notebook header can drop both it and line_kind_name. line_kind_name is only used by the reply writer and sizer, so it moves there.

Every watch caller has to take the new parameter. That covers the handler and the tests, and probably anything else, which I'll grep for. The run that ends early still resizes to index + 1. The watch test should pin the counts 3, 2, 1, 0 for a four-line document, and the early-stop result should stay unchanged.